A run over a million or more files keeps its record in a few very large column buffers: the packed file names with their end offsets, the digest bytes and flags, and the sizes and file stamps. These buffers currently come from the ordinary heap, the same as small allocations. For buffers this large, page-table and TLB overhead and the way the heap hands back big regions are worth managing on purpose. The columns' big buffers should come from the same large-block allocation the list-file reader is moving to, so they can use huge pages where the system offers them. Callers should see no difference.

Today NameColumn holds a std::string of packed bytes and a std::vector<std::uint64_t> of ends. DigestColumn holds a std::string of digest bytes and a std::vector<std::uint8_t> of flags. StampColumn holds std::vector<std::int64_t> sizes_ and std::vector<FileStamp> stamps_. Every one of these uses the default allocator, so a record of a million files ends up as a few very large heap blocks that are handled like any other allocation. The list reader is getting LargeBlockAllocator so a large list file can land in huge pages where possible. I want the record's columns to draw on that allocator as well.

The smallest change is to define two aliases in this header, BlockBytes (a basic_string with the allocator) and BlockVector<T>, and change the member types to use them. Each column's interface stays as it is. Accessors that hand back std::vector or std::string, such as Stamps() and Strings(), keep their return types, so callers do not change. Release() has to swap with the new types, because a default std::string or std::vector cannot be swapped with a container that has a different allocator. I could make the column classes templates over an allocator, but nothing needs more than one allocator, so aliases are simpler.

Any place that assigns a std::vector into one of these members no longer compiles. StampColumn::MakeWhole assigns the result of Stamps() to stamps_, so I'll change it to copy with assign and to swap sizes_ with a BlockVector. The .cpp files still need a check for other direct assignments, and for byte comparisons between bytes_ and a std::string, which may now need a string_view. A test should confirm that names, digests and stamps round-trip exactly as before, across DropFlagged, Release and MakeWhole, for both an empty record and a large one.